When two desks share one print record, the history view on each desk lists the other desk's prints and shows which desk printed each one. The CSV export does not match the view. It reloads the event's entries from the local history and writes them without saying which desk printed each row, so an exported file from a shared setup cannot tell the desks apart. The export should hold exactly what the view lists. Each row should carry its desk, and this desk's own rows should be named by it while the record is shared.

Right now `PrintHistory::exportCsv` takes an event id, an optional outcome kind and a path. It awaits `entriesForEvent` itself and then writes `csvDocument(entries, zone)` through a `QSaveFile` on the pool. `PrintHistoryScreen::exportToPath` calls it with the event id and the outcome filter. The export is therefore a fresh query of the local store, not what the screen's model holds. The model already knows a desk per row, since `PrintHistoryModel::DeskRole` returns "Desk A" for the other desk's print, but that never reaches the file. The ten-column document has no place for it in any case.

I am splitting the work. `writeCsv` takes the entries and a parallel list of desks and only does the pool-side write and error wrapping. The screen passes `m_model->entries()` and `m_model->desks()`, so the file is the list as shown. I could have kept `exportCsv` and added a desk lookup inside `PrintHistory`. But the history would then have to know about the shared record and redo the model's merge of shared rows, and the export could still drift from the view. Handing over the model's own rows avoids all of that. `exportToPath` now returns early when `m_model` is null as well as while exporting.

`csvDocument` gains a trailing "Desk" header column and a `desks` parameter that defaults to an empty list. Each row takes `desks.value(i)`, so a shorter or empty list simply yields empty cells. That keeps the header-only call for an empty history working unchanged. The desk cell goes through the same quoting and formula guard as the other cells, because another desk's name is outside text. In the test, "@Desk B" comes out as "'@Desk B".

Own rows have an empty desk in the model. In the screen I fill them with `sharedRecord()->deskName()` unless the shared record's state is `Off`, in which case they stay empty. A desk working alone then gets a blank Desk column, which matches the header comment. Rows from the other desk keep the name the model gives them.

The tests follow from this. In the CSV document test every expected line but the header and the last row gets one more empty quoted cell. The header gets `"Desk"`, and the last row carries a desk from a `QStringList` sized to the entries so the guard is exercised on it. The spreadsheet-splitting test now passes the hostile names as desks too, and with a comma separator it expects 11 cells per row instead of 10. The file test calls `writeCsv` with the result of `entriesForEvent` and an empty desk list, then checks the output and that a missing folder still throws "Could not write <path>:".

The shared-record test already builds a history model for desk B. It should build it through `PrintHistoryScreen` with the event record, so the view's own model is what gets checked. Then it exports and checks three lines: the header, B's own newer row ending in "Desk B", and A's row ending in "Desk A". Any other callers of `exportCsv` probably need the same change and still need a look.